The drawing window still calls the image codecs itself to read a file and to write one, so window code depends on codec headers and bypasses the document. The document should do its own file reading and writing, including when it is done off the interface thread. A document opened that way must still work normally on the interface thread afterwards.

Today TDessin reads the file off the interface thread with ReadImageFile into a ReadPicture, then builds the ImageDocument on the interface thread. Its threaded save takes model_->Image() and calls SaveToFile directly. Even SaveAs in the document calls SaveToFile itself. I want the window to stop including the codec headers, so the document has to offer both steps. Writing is easy. I split out a const Write that only calls SaveToFile and changes no state, so the window can run it aside between StateToSave and MarkSaved. SaveAs becomes Write followed by MarkSaved, with the same steps as before.

Reading is harder. Building the document inside the worker gives it that thread's affinity. The constructor calls Watch(), which probably sets up watching that expects the interface's event loop. So I construct the document there, then move it to the application's thread. I do this from the worker, which is allowed because the object still lives there. If no QCoreApplication exists, for example in a bare test, I skip the move. Whatever Watch creates should be a child of the document so that it moves too; that still needs a look. A test should check that a document read this way reports the application thread, and that Write leaves Modified() untouched while SaveAs clears it.